Two runs that start in the same second, or any two --dummy runs, which all seed the generator with 10, can draw the same seven temp-prefix digits and overwrite each other's temporary files. Each run should get digits of its own and hold them as long as its files exist. This includes runs kept with --debug.

The scratch prefix is built by completeScratchPrefix from seven digits drawn from the system generator. Runs seeded alike therefore collide: two runs in one second, every --dummy run, or a cluster instance next to a join in the same directory. The fix is to claim the digits in the scratch directory with a lock file whose name leaves out the cluster part. Because the claim spans instances, a plain run, an instance and a join drawing the same value are forced apart. The lock goes with the other temporary files in removeTempFiles. Mixing the process id into the draw covers processes that use different directories. A lock file makes the claim visible on disk, which I prefer to re-seeding alone.

This test in the analysis suite currently asserts that no "temp.zuq." entry survives a --debug run. Since --debug keeps the temporary files, the lock file will now remain. So every entry matching the prefix must, after maskMachineLines, equal "temp.zuq.DIGITS.lockfile". The assertion should still reject any leftover plink-run file.